Adopting leftover records folders does its disk work on the Qt thread. That work is moving the folders into the adopting area, listing them, and deleting each folder once the core has adopted it. When the disk is slow, the window freezes until each step is done. The hand-off should do this work away from the Qt thread so the event loop keeps turning, with no change in what it does. Folders still go to the core one at a time, a failed folder is kept for the next run, and signals that arrive during a run still cause exactly one more run.

Right now the hand-off tests call `handOff.adopt()` and then check the results at once: the names in the adopting folder, `held.waiting`, `held.handed`. They also drain everything with `endAll()`, which calls `endOldest()` until nothing is waiting. This only works because `adopt()` does its moving and listing synchronously, so the first folder is already in the core's hands when the call returns. The same holds after each `endOldest()`: the next folder is handed over, or the adopted one is deleted, before control comes back.

The problem is that any of these steps can block on the file system, and while it blocks the Qt thread does not turn. I want the disk steps to run elsewhere, with their results delivered back on the Qt thread. Once that is true, every test that reads state right after `adopt()` or `endOldest()` is racing the worker. `endAll()` in particular would just stop, because `waiting` is still empty before the first folder arrives.

So the tests have to wait on the Qt loop for the state they expect. In most places I'll use `runQtUntil` with a predicate, such as "something is waiting" before each hand-over check, "not running" before the final checks, and "settled fired" for the run that has no records folder. I'll replace `endAll()` with a helper that turns the loop, ends the oldest adoption whenever one is waiting, and stops only when nothing waits and the hand-off reports it is no longer running. A predicate is better than sprinkling `processEvents` calls, because it waits for the exact condition instead of guessing how many turns are enough. The helper takes the hand-off as a parameter, so it also works for a separately built instance.

This requires some changes in the hand-off itself. It needs an `isRunning()` query. Its disk steps also need to be injectable: a `Disk` with at least `gather` (move and list) and `remove` (delete an adopted folder), a default `ownDisk()`, and a constructor that accepts one. Injecting these lets a test slow down exactly one step without needing a slow file system. How the worker hands its results back, and whether the shared `QtLoopTurns` helper already fits, still need a look.

The existing assertions should survive unchanged, and they are the behaviour I must keep. `mostWaiting` stays 1, so only one folder is with the core at a time. The failing "bad" folder stays in adopting and is handed over again on the next `adopt()`. Two signals during a run lead to one more run that hands over only "meanwhile". A linked entry loses the link and keeps its target. The order of events is now the subtle part. The repeated run must not list "early" again while its deletion is still pending on the worker.

The new test runs two cases. In one, `gather` sleeps a second. In the other, `remove` sleeps a second. Each case leaves a session named after itself, builds its own hand-off on the same core with the slowed disk, and clears `handed`. It then adopts and drains with the helper. It should check that the Qt loop kept turning throughout, that exactly that one session was handed over, and that the adopting folder ends up empty. That pins down both that the slow steps are off the Qt thread and that the outcome is still correct.